Only one Wendlebox session can run at a time. A second session, even in a different folder, fails because it wants the same port. Users want several sessions in different folders to run side by side, each on its own port within a fixed range. When every port in that range is taken, the error should say so plainly and tell the user what holds the first port. If a Wendlebox session holds it, the error should name that session's folder; otherwise it should say another program holds it. Whatever answers there must not be trusted to produce a sensible or oversized message.

Today `bind_bridge_listener` takes a single port. If bind or listen fails, it returns `port_taken_message` for that port, and the existing test `APortHeldByAnotherProgramIsSaidSo` pins that text. I am moving to a `PortRange`. Ports that fail with EADDRINUSE are passed over. Any other error stops the scan at once, because it is the system's answer for every port. A one-port range keeps the old message. The new case is a multi-port range with every port busy, and `all_ports_taken_message(first, last)` has to describe it: "All 20 ports … (127.0.0.1:first to last) are taken", followed by a sentence about who holds the first port and how to end a session.

To learn who holds the first port, I ask its health check over plain HTTP. For that check to name a folder, the server has to carry its folder, so `Server` and `route` both take one. The folder claim also records its port so that doctor can list the running sessions. Probing only the first port keeps the failure path quick, and it is the port the extension looks at by default. Scanning all 20 would only repeat the same answer.

Anything may listen on that port, so I only trust a well-formed reply: a JSON object whose "ok" is the boolean true. If it also has a string "folder", I name that folder. A non-string folder gives the bare "held by a Wendlebox session". An "ok" that is a string, an array body, or text that is not JSON all count as another program, with the `ss -ltnp` hint. The folder is shown made safe and cut to 4096 bytes with "…" added, so a hostile or broken answer cannot flood the terminal. Escaping control characters probably belongs in the same place, though this test does not pin it. A holder that accepts the connection and never answers needs a bounded wait, and I still need to look at how the probe handles that.

The test runs in-process. For each case it binds an ephemeral loopback listener, starts a thread that accepts one connection, reads the request, and writes a 200 response with the case body. It then calls the message function with port and port+19, joins the thread, and compares the whole message. The cases cover a valid body with a folder, a valid body without one, a non-string folder, a non-boolean "ok", an array, non-JSON text, and a 5001-character folder that must come back truncated. The whole-program test moves to two sessions in two folders at once, with the second one on kBridgePort+1.